Today quillmont-editor can only take notifications out of a database, one at a time with --export N. Nothing puts them back in. That means there is no way to copy a set of notifications from one machine to another, restore them from a backup, or keep them in version control and apply them from a script. What I want is a way to export every notification in one JSON document and to import such a document. The import should match notifications by name. It should check each one with the same rules the pages use and report every problem with its place in the document. It should write all of it or nothing. It should refuse to overwrite notifications that were changed since the export, unless told otherwise. It should also be able to show what it would do without writing anything.

At present the command line has three modes besides help and version: Edit, List and Export. The conflict message in ParseCommandLine names only --list and --export. RunProgram opens the store read-only for the script modes and writes ExportJson for a single number. It turns an Error into an exit code inline: NotFound gives 3, Busy or Corrupt gives 4, and anything else is a failure. There is no reading side at all, and no exit code for a document that is refused. So the feature needs two new modes, ExportAll and Import, plus a new exit code, InputRefused, which is 6.

The JSON work belongs in the store layer, not here. I'm replacing the json_export header with a notification_io one. From this file I expect it to offer ExportAllJson, ReadImportDocument, ImportJson with ImportOptions, and an ImportRefused exception that carries a reason and a list of problems. NotificationRecord gains a revision, read as 0 on databases before version 3, so the import can tell whether a row changed after it was exported. The command line should stay thin. It reads the file, opens the store, calls ImportJson, and prints the steps it gets back. Re-validating here would duplicate the rules the pages enforce, so I leave that to the store.

The order matters. I read the document before opening the database, so a file that cannot be read leaves the database untouched. When the file cannot be opened I throw ImportRefused with the file name and strerror(errno), so it exits 6 like every other input problem. "-" means standard input. To test that without the real stdin, RunProgram gets an overload that takes an istream; the old signature forwards to it with std::cin. The store opens with create set to false, because importing into a missing file is a database refusal, not a reason to create one. A dry run opens it read-only so that it does not even migrate the file. A real import opens it read-write. If the store reports Untrusted, I print a note saying it was only read.

PrintSteps writes one tab-separated line per step: the action word, the number or "new", and the name passed through ForTerminal, since names are user data. It finishes with a summary line. The dry run uses the future tense ("to create") and says nothing was written. The real run uses the past tense. I index the word table by the action enum, so that enum has to stay create, replace, unchanged, prune, in that order, and I should check that in the store header. The Error-to-exit-code mapping moves into ExitCodeOf so the import and export paths share it.

In parsing, --import takes a value either as a separate argument or after an equals sign. It rejects a second --import, and it rejects an empty file name with a hint about "-". --prune, --dry-run and --force are only meaningful with --import, so after the loop I refuse them in any other mode rather than ignore them silently. --export-all joins the mode-conflict message. The usage text describes how names are matched, that numbers are kept and revisions advanced, pruning, the all-or-nothing transaction, the revision check and the 64 MB limit, and it gains exit code 6. The JsonString escape test has to move along with the header, probably into a test for the new module.

Tests should cover the following. Flags given outside import mode exit with usage. A second or empty --import is refused. A missing file gives 6, and an existing database file is left unchanged. Reading from "-" through the istream overload works. A dry run on a read-only database writes nothing and reports the counts. A revision conflict gives 6 without --force and succeeds with it. A missing database gives 4. The round trip from --export-all to --import should leave every notification unchanged.